When two connections are opened at the same time, neither learns which socket is its own, so a later call that hangs past its bound can only be ended by guessing from the kernel what the thread is blocked on. Even a known socket is held only as an inode and turned into a descriptor number when the bound passes. By then the driver may have closed that number and something else may have reused it. Overlapping connects to PostgreSQL and MariaDB/MySQL over TCP should still find their own socket, and ending a call must never shut down a socket that belongs to something else.

Today the connection record keeps its socket as an inode. The inode is taken from `watch.added()` when the connect returns, and it is only known if no other connect ran at the same time. `ServerWait::arm` copies the inode into the thread's `Slot`. When the deadline passes, the watchdog calls `descriptorOf` to map the inode back to a descriptor number and shuts that descriptor down. If the inode is zero and no connect is under way, nothing is noted, and the watchdog falls back to reading from the kernel what the thread is waiting on. So overlapping connects always end up on that fallback. The inode-to-number lookup also has a gap: the number found is valid at the moment of the scan, but the driver can close it and the process can reuse it before the shutdown happens.

The fix for both problems is to give the record a descriptor of its own. I will duplicate the socket with `fcntl(F_DUPFD_CLOEXEC)` and store that number in `Connection::socket`, with -1 meaning unknown. While the record holds the duplicate, no one else can be handed that number, whatever the driver closes. `shutdown` acts on the socket itself, so calling it through the duplicate still ends the driver's wait. `Connection::close` then has to close the duplicate. The `Slot`'s socket becomes an atomic int, `arm` and `previousSocket_` become plain ints, and `ServerWait(int seconds)` arms with -1 instead of 0. The watchdog still uses `descriptorOf` for the socket a connect under way alone has added, because that socket has no duplicate yet.

For connects that overlapped, I will ask the server which port it sees the client on. PostgreSQL has `inet_client_port()`, and MariaDB/MySQL report "address:port" in the processlist host column. I then look for the single stream socket whose local port, from `getsockname`, matches. I handle both `AF_INET` and `AF_INET6`. If two sockets share that local port, which can happen with connections to different servers, I give up rather than pick one. Unix-domain sockets have no port, so they stay known only when their connect ran alone. I considered serialising connects so that `added()` always works, but connects must never wait on each other. The port query runs under its own `ServerWait`, and at that point the record's socket is still -1, so it uses the kernel fallback.

Owning the number brings a new race. The watchdog may be in the middle of ending a call, holding the descriptor it took from the slot, while the call returns and the connection is closed. The closed number could then be reused before the shutdown lands. To prevent this, `~ServerWait` restores the slot and then, if the call got near or past its deadline (`nowNs() + kClockSlackNs >= deadline_`), takes the watchdog's mutex through a `settle()` call. If an ending saw the old deadline, it has finished its shutdown by the time the lock is free, and any later look sees the restored slot. Calls that finish well before their bound skip the lock, so the common path costs only one more clock read. This is why `arm` now keeps `deadline_`.

Other things to check: a failed `fcntl` leaves -1, which is fine. I also need to make sure that every path that disconnects goes through `Connection::close`, so the duplicate does not leak.

Tests should cover the following:
- Two connects that overlap each end a hung call on their own socket.
- A single lone connect still records the socket `added()` gives.
- A local port shared by two sockets gives -1.
- A Unix-socket MySQL host without a colon gives nullopt.
- `close` releases the duplicate.
- A call that ends just as the watchdog fires never shuts down a descriptor reused after close.